The web app's "Bobinage" panel is getting a star of slots drawn from the slot winding the state keeps. The dump tool the web tests rely on can dump the calls of the main picture for a scene, a series or a link, but it has no way to dump the star. That leaves the star's drawing with no reference to compare against. I want the dump tool to take a link, form the configuration the same way `lien` does, and print the star's calls as JSON. A link the tool cannot form should print the error text instead.

Right now `main` sends `scene`, `serie`, `lien` and `lire` to their handlers and prints a usage line for anything else. `Lien` builds options with `kest::PrendOptions({"--lien", lien}, options)` and forms the configuration with `kest::FormeConfiguration`. Nothing in the tool calls the star drawing from `scene/Etoile.h`, so the web side's new second list has nothing to be checked against.

I'll add an `etoile <link>` mode. It forms the configuration exactly as `Lien` does, so the tests can use the same links for both modes. If that throws `kest::Erreur`, it prints `{"erreur": ...}` with the message encoded through `Json` and returns 0, which is how `Lien` treats a bad link. Otherwise it draws with `kest::DessineEtoile(surface, c.etat)` on a fresh `SurfaceJson` and prints `{"appels":[...]}`. I'm not adding the link it writes back or the marks, as `lien` does. The star is its own figure, and on the web it lives in a separate list built on a fresh surface's brush, so the output should be nothing but that list. Using a fresh `SurfaceJson` for it matches that, though I still need to confirm that `SurfaceJson`'s initial brush state lines up with `kBrosseNeuve`.

Beyond the dispatch line, the usage string needs `etoile L` and the header comment needs the new mode. The tests should check a few things. The calls printed here should equal what `kest_dessine_etoile` leaves in liste 1 for the same link. A state whose members make no winding should still draw whatever `DessineEtoile` draws for an empty winding, without crashing. A malformed link should give the `erreur` object rather than a nonzero exit.